The voice-box driver is tangled with call control. It reaches into the call core for members, settings, the line state machine, the event notifier and the softphone driver. It also checks the device kind itself and mixes softphone behaviour into its volume, microphone and close paths. As a result it cannot be built or tested on its own, and call control has to know voice-box details such as raw `general` codes. The driver should only operate the box, report what happens on the line, and expose the same operations any line offers call control and media.

Today `VoiceBoxDriver` takes a `CallCore&` and uses it everywhere. `InitVoiceBox` writes the serial into `mCore.m().mSerial` and saves it through `mCore.settings()`. It then announces itself with `mCore.line().NotifyState(Initialized, "2", true)`. `ReadMicIn` sets `mMicIn` and calls `mCore.events().NotifyMicIn`. `CloseDevice` stops the line-check timer and branches on `deviceKind`, printing a softphone message for `SipDevice`. `ConnectMicToLine` and the volume setters detour into `mCore.sip()` when the softphone is active, and the getters return remembered levels instead. The getters also persist `spkAM`/`micAM` and print messages. Call operations, for their part, dial with `mCore.box().general(1, 0, buffer)` directly. Nothing about the box is behind a boundary, in either direction.

I'll make the driver implement the common line interface that call control now talks to, and give it only what it needs. That means a line-events sink, `Settings`, and the line and box settings it reads. The alternative the code invites is to keep the `CallCore` reference and guard each use. That keeps the cycle and the kind checks, and the core's new null driver only works if no caller has to ask which device it holds. So the driver reports through `mEvents`: `opened(mSerial, 2)` replaces the `Initialized`/"2" notification, keeping the same choice value under a named constant. `handsetRead(present)` replaces the direct member write and notify. Whoever listens updates `mSerial` and `mMicIn`; that listener is the core's line-events adapter, which I still need to check carries both over faithfully.

Everything softphone-related leaves this file. Close becomes purely closing the box: `closeDevice` with the close-all code, clear `mOpen`, release the hook, print the message. Stopping `tmrLineCheck` and the quitting check have to move to the caller. The volume methods shrink to `setParam`/`getParam`. The `spkAM`/`micAM` persistence, the level messages and the softphone's remembered levels must be done by call control now, or they are silently lost. I'll grep every former caller of `SetSpkVolume`, `GetSpkVolume` and the mic pair. `CheckLineState` drops its kind check, since only a box driver exists to be asked.

The operations call control used to perform on the box become methods here. `dial` passes a copy of the number as the buffer and returns whatever the box left in it, so the rewrite the old code did in place is preserved. `takeOffHook`/`putOnHook` wrap the hook control. `hangUp(state)` carries the per-state hook and earphone sequences with their `letPendingRun` and `pumpWait` pauses. The call operations that currently do this must be switched to it; I'll compare each state's sequence against what they do now. Routing, recording and playback get thin wrappers over `setCtrl`, `recordFile` and `playFile`, so the media code no longer needs the box. `finishRecording` trims the returned name to the reported length and always releases the handle. The magic numbers become named constants in the codes header, and each value must match the literal it replaces.

Other edges need care. Renaming `InitVoiceBox` to `open` and `ReadMicIn` to `readHandset` means every caller and the header change with it. The interface expects `connectMicToLine`, `kind` and `hasHook` overrides, so I must confirm the header supplies them. The interface also says operations on a closed line do nothing; the wrappers rely on the underlying helpers for that, which I should verify. The softphone path in `DoCall` no longer dials through any driver until a softphone driver exists.

A test should use a recording fake of the line events and a stub library. It should check that opening reports the serial with choice 2 and saves `serial` to settings, and that `readHandset` reports and returns the handset state. `dial` should return the buffer as the library rewrote it, and `close` should touch only the box. It should also check that each `hangUp` state issues the expected control sequence, and that `finishRecording` returns an empty name when the length is not positive while still stopping the recording.